When a host asks for an attached EPS file's document facts (such as its Title), the control reuses the attach's first read only when that read covered the whole file. A DOS EPS file with a large preview, or a plain EPS whose text runs past the first read, therefore gets opened and read a second time. These facts should come from the attach's reading whenever the PostScript text fits in it. They must still reflect the file's current contents if it changes after the attach.

Today `TakeFactsOfWholeFile` keeps facts only when `reader.windowSize == reader.fileSize`. So a DOS EPS file, whose TIFF or WMF preview follows the PostScript section, almost never qualifies. Its PostScript text is often entirely inside that first window. The facts come only from the text, so the previews behind it do not matter. I'll rename the path to `TakeFactsOfFirstRead`, drop the size check from it and let the attach decide with a DOS-header-aware test. That test counts the text as inside the first window when the window is the whole file, or when the parsed header's offset plus length fits within `windowSize`. A zero PostScript length or an unparsable header fails it. The `StillStamped` guard in `DocumentFacts` stays, so an edited file still gets re-read.

When the text runs past the window, the attach keeps that first window so the later facts reading can start from those bytes instead of reading them again. `OpenEps` then takes the kept window. That reading should reuse the attach's leading comments only if its stamp matches the one they were taken with, hence `OwnCommentsOf(eps.reader.stamp)` rather than `OwnComments()`. `ClearAttachedFacts` must also reset the kept window. Tests should cover both a DOS EPS file with a large preview and a long plain EPS, each checked unchanged and after a rewrite with a new title. In every case the Title fact should follow the file's current contents.